Work that runs on a worker thread has no single, dependable way to get back to the object that asked for it. Publishing with a future continuation on the receiver breaks on Qt 6.4. It asserts if the receiver is destroyed before the job ends. It also runs the continuation immediately, inside the call, if the job has already finished. Keeping the receiver alive by making it own the pool does not help when a job can hang, for example a removal stuck on a dead mount. Results should always arrive later on the owner's thread, in order, and be dropped cleanly once the owner is gone.

Today the helper header offers `runInPool`, which starts a function on a pool and hands back a `QFuture`. Callers then publish with `then(receiver, ...)`. The header also offers `finishedFuture` overloads for operations with nothing to wait on. The header comment relies on one rule: the receiver owns its pool as a member, so the pool's destructor waits for the jobs before `~QObject` discards their posted continuations. In practice the stores have drifted away from that rule. The scan store already keeps its own mailbox struct with a mutex and a raw store pointer. The process store builds a `QPromise` by hand and attaches `then(this, ...)` before starting the job, precisely to avoid the inline-continuation behaviour.

The cause is twofold. `QFuture::then(owner, ...)` in Qt 6.4 asserts when the owner dies first, and it runs the continuation synchronously when the future is already done. The workaround of waiting in the pool's destructor is wrong for jobs that may never return. A store being destroyed would block on a removal stuck on a dead mount. So jobs have to be allowed to outlive their owner, and nothing in them may touch it directly.

I want one general mechanism in this header, generalising what the scan store already does. It is an object holding the owner pointer behind a mutex. `post` queues a call to the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` while the pointer is set. `close` clears the pointer under the same lock. Because posting and closing exclude each other, a call is either queued while the owner exists, and then dropped with its other events when it goes, or never queued at all. On top of that I add a function that runs `work` on a worker and posts `done(value)` through the mailbox. The returned future gets `done`'s result and finishes only after `done` has run on the owner's thread, never inside the call. If the owner has gone, the queued lambda and its captured shared `QPromise` are destroyed without `finish`. The future then ends cancelled rather than hanging. The mutex is protected so a subclass can guard its own extra state with it.

With that in place, the scan store's mailbox becomes a subclass that keeps its deletion counter and condition variable. Its `close` clears the base pointer first and then waits for running deletions under the shared mutex. The process store gets a mailbox of its own and closes it in its destructor. Its hand-built promise in `reload` goes away. `finishedFuture` and its out-of-line void definition are removed in favour of `QtFuture::makeReadyFuture`. Any remaining users of `runInPool` still need a look.

Tests should pin down several things. The future is not finished when the function returns, even for instant work, and `done` runs on the owner's thread. Several posts arrive in posting order. Destroying the owner before the worker finishes causes no assert, `done` does not run, and the future reports cancelled. Closing while a worker is about to post leaves no call delivered afterwards.